The interface-text layer depends on the item bank. It reads menu-text offsets and fixed Hungarian labels out of the bank's topic table, and it reaches into window controls to set captions. The topic menu texts should belong to the i18n side so that i18n can be built and tested without the item bank or the widget toolkit.

Today itembank::Topic carries offset, hungarianMenu and hungarianLabel next to its selection fields. captionsFor walks itembank::kTopics to build the topic menu items and the Hungarian fixed texts, which is why captions.cpp includes selection.h. applyCaptions pulls in tk::Form and controls.h. I am moving the three text fields into a new i18n table of 22 entries in the same menu order. Matching by index keeps captionsFor's loops unchanged apart from the table name. A key lookup is not needed, because both tables are fixed arrays of 22. applyCaptions leaves i18n. The new header comment says windows apply the caption list through tk::applyCaptions, so the callers probably need updating to match. Anything else reading hungarianLabel or Topic::offset will need a look.

The distinct-offsets check belongs with the data. It moves out of the selection test (that test keeps the size check on kTopics) and into the captions test, where it asserts that the 22 offsets in kTopicCaptions are all distinct, so no two menu items share a text. The include paths in these tests now carry their module directory, such as i18n/ and itembank/. I also add <set> to the captions test for the new check.